A server that accepts the connection and then never answers can hold the patcher for a very long time. Each attempt waits out the full stall limit, and the retries repeat that wait, so the next server on the list is tried far too late. The wanted outcome is a total allowance of waiting per server. Once it is spent, the patch list should come from the next server within a reasonable time.

A second problem is that fetch-tool ignores SIGINT and SIGTERM while it waits on a silent or stalled server. It should stop as soon as it gets one of these signals and exit with status 1. It should leave neither the destination file nor a partial file behind.

In this test file, TearDown only resets the download retry pause. The network tests check refused and oversized downloads, and that fetch-tool resumes only when asked to. Nothing tests a server that holds the connection open without sending anything. Nothing tests how fetch-tool behaves when it is told to stop while it is waiting.

The underlying problem is that the stall limit applies to one attempt, and the retry loop multiplies it. The companion HTTP test states the goal as an answer "not after eleven stall limits". The stall limit should stay as it is, because it protects servers that are slow but still sending. What I add is a second budget per server that counts all waiting time, including the pauses between attempts. The test sets this budget with `LumoInetInternal::SetServerWaitLimit(1500)`. TearDown resets it to 0 next to the retry pause, so that no other test inherits it. I am assuming 0 means no budget; I need to confirm that against the implementation.

The new list test puts a FaultServer's `silent/` URL first and nginx second. It asserts that `FetchPatchList` succeeds, that `GetServerUrl` returns the nginx URL, and that `FindPatch("43434")` finds the patch. It also requires the whole fetch to take less than 30 seconds. That bound is loose on purpose, so a slow machine does not fail the test. It still catches the old behaviour of waiting through every stall-limited attempt.

For the signal test I run fetch-tool as a child process and cover four cases. Two use a silent server, where the tool is stuck in the size query; two use a server that stalls after 1000 bytes. Each of those pairs is run once with SIGINT and once with SIGTERM. The hard part is sending the signal only once the tool is really waiting; otherwise the test could pass by accident. In the stall cases I read the tool's output until the progress line "1000 / 100000 bytes" appears. Where the progress line has not already shown it, I also poll the fault server's `count/` endpoint, fetched with a second fetch-tool run, until it reports a request for that path. Polling is capped at 400 tries with 50 ms between them, and the test expects it to succeed. The two silent cases use different paths (`silent/1`, `silent/2`) so their request counts stay separate. The stall cases share one path, which is fine because their readiness comes mainly from the progress line.

After the signal I allow up to 10 seconds for the tool to exit and require that it exits within 5. If it has not exited after 10 seconds, the test kills it with signal 9 so the run cannot hang. The exit code must be 1. Each case writes into its own folder that already holds a `keep` file, and afterwards the folder listing must be exactly `keep`. That check catches a leftover destination, and also a leftover `.part-` file whatever its exact name is.

The real work is elsewhere and still needs checking. The inet layer has to enforce the budget across retries and pauses, and fetch-tool has to be able to interrupt a blocking network wait on a signal and delete its partial file. The companion tests point the same way: patch-run should print "Patching aborted." when stopped during the list or size wait, and partial files left by killed runs should be removed on the next run.